The read-ahead inflating thread still gives every small piece its own heap copy. A long run of small files therefore costs many allocations. If one of them fails, the thread gives up and the extraction inflates the rest itself. The memory it holds should stay at a fixed amount whatever the product looks like, and small pieces should need no heap memory of their own. The test that fails the archive at every block only compares written files by size, so it should also check their contents. It should also include enough small files to exercise the new handling.

Today `Hand` copies a piece smaller than `kCopiedBelow` into a vector of its own. It turns a `bad_alloc` into `Stopped`. `Push` then waits while the queue is full, or while the bytes already queued plus the piece's capacity would go over `kAheadBytes`. I want small pieces to go into one preallocated ring of `kSmallBytes`, twice `kCopiedBelow`, reserved under the lock before the copy. The pieces are taken in the order they are made, so a piece that does not fit before the ring's end can start again at offset zero. It then also holds the end it skipped until it is taken. Once small pieces live in the ring and large ones in their own blocks, the byte bound in `Push` is no longer needed, and `kSpareBlocks` can drop to one. The header comment puts the total at about 2.5 MiB, against about 3 MiB before. Releasing a piece has to free either its block or its ring cost, so `Recycle` becomes `Release`.

The edge cases I care about are these. A piece lands exactly at the ring's end. A piece wraps while older pieces are still unread. The ring empties, which resets `smallEnd_` to zero. A stop arrives while `ReserveRing` waits on `room_`; it has to leave the lock and throw `Stopped` just as `Push` does.

The existing test, `FailsAtEveryBlockAsTheRunWithoutIt`, only records each written file's size. A wrong ring offset would produce a file of the right length with the wrong bytes and still pass. So I record a digest instead: the text's length, a slash, and its `std::hash`. This is not a strong hash, but it is enough to tell mixed-up pieces apart in a comparison between two runs.

To make the ring actually wrap, I add a Presets directory of twelve noise files of `i * 19 * 1000` bytes, with distinct seeds. These probably fall mostly below `kCopiedBelow` and go round the ring several times. The archive grows, so I widen the step of the failure offsets from 64 KiB to 80 KiB. That probably keeps the number of paired extractions reasonable while still landing inside many pieces. The test still has to pin down three things. The full run succeeds. The runs with and without the thread agree there. At every offset they agree on the error, on the written files with their contents, and on the log.